The shelf tree's scan reports what it lists (each folder's nodes just before they join the tree, each finished folder, and the end of the scan) through hooks that only one owner can hold at a time. That owner also has to clear them by hand when it goes away. We want any number of parts to listen, and a departing listener should never leave a dangling hook behind. Separately, "is this path the open one or inside it" is worked out slightly differently in several places. It should give one answer everywhere, so that rename and relisting handling agree.

Today the scan in scanFolder checks whether the TreeView has an aboutToAddListed callback before it gathers the ListedChapter list, and calls it directly. It calls folderScanned only if that callback is also set, and LoadShelfTree calls scanEnded only if that one is set. All three are std::function members that TreeCounts assigns and nulls out in its destructor. That allows exactly one listener and relies on its manual cleanup. On top of that, holdsOpen tests the open path by hand: an empty path is false, a chapter must match exactly, and a folder matches exactly or as a prefix followed by '/'. TreeCounts and Manuscript each carry their own copy of the same idea.

I'll turn the three hooks into real Qt signals on TreeView, so connections drop automatically when a receiver dies. The figure text and tip become a small writer interface instead of two more callbacks. The scan still shouldn't build the chapter list for nobody, so TreeView needs a way to tell whether anyone is connected, and scanFolder asks that once per folder. The signals are then emitted unconditionally within that guard. This means folderScanned now fires whenever listing is on and the folder had items, not only when its own hook existed. scanEnded fires at the end of every LoadShelfTree, which costs nothing when there are no receivers. TreeCounts switches to connect().

For paths, I'll put one shared "at or below" helper in the toolkit and use it in holdsOpen, TreeCounts and Manuscript. holdsOpen loses its chapter/folder distinction. A chapter is a file, so nothing should sit below its path, and the '/' boundary is probably all that matters. I still need to confirm that the helper returns false for an empty open path, as the old early return did, and that it keeps rejecting a sibling name that merely shares a prefix.

Tests should check several things. A scan with no listener emits nothing useful and gathers nothing. With a listener, aboutToAddListed arrives per folder before the items are added. folderScanned is null for the top of a whole-tree scan, and scanEnded arrives once. holdsOpen is true for an exact match and for a descendant, and false for an empty open path and for a prefix-sharing sibling such as "a" against "ab".